When a grid cell is cut into pieces, the neighbour search currently writes any link found to or from a piece onto the other panel's side too, if that side is still open. The other side's own search is overridden. A piece 0.05 wide ends up linked to a square 0.05 away, which is beyond half its own width. A thin strip of another component gets tied to a piece it would refuse. Outside the free surface, where links are entered both ways, every side's neighbour should be only what its own search finds. Pieces of one cell should still find each other across their common side.

Today `GeometricPass::match` writes the found link back onto the found panel in two cases. The first is `both_ways_`, which applies from the first free-surface panel on. The second is when either panel is flagged in the `piece_` vector built by `cut_cell_pieces` and the found side is still zero. The reference `PairwiseScan` in the lookup test does the same with `piece(i) || piece(bj)`. The piece exception exists because pieces share the cell's record and are kept out of the structured grid pairing. The assumption was that they needed help getting linked.

That help breaks the rule that each side searches from its own width. The square beside a narrow piece finds it at 0.05, and the piece then receives the square although its own reach, half of 0.05, refuses it. The same happens when a 0.5-wide piece reaches a 0.1-wide strip of another component: the strip gets linked back against its own search. So the piece rule produces links that no search on that side would produce.

I am dropping the exception rather than narrowing it, for example to pieces of the same cell only. Two pieces of one cell share their cut edge as exact reverses, so each finds the other at distance 0 in its own search. Whole cells beside a cut cell find the matching piece through the plane through their side's midpoint. Nothing is lost, so `GeometricPass` no longer needs `piece_` at all. Its constructor loses that argument, and the call in `FindPanelNeighbours` follows. `piece` is still computed there, because `link_by_grid_records` uses it to keep pieces out of the grid pairing. The comments on `cut_cell_pieces`, the declaration of `FindPanelNeighbours` and the `PairwiseScan` class have to say the new thing. The reference scan's write-back shrinks to `both_ways_`, so the two searches still agree.

Several edge cases matter. Where a strip has its own nearer match, a plate 0.03 below it, the strip and the plate should link to each other. The cut cell's second piece still links to the strip, and the strip keeps the plate. A cell cut across y at 0.4 with a whole cell beside it also needs care. The first piece's side 3 finds the whole cell's side 1 at distance 0, but the whole cell's own plane, y = 0.5, crosses the second piece's side 3, so it links there. That makes a one-way pair, and it is correct. A corner cut leaves two pieces whose common side is a diagonal. Each piece is about 0.566 wide across it and finds the other at 0. Their halves of the cut, side by side on the same line, stay open.

In the unit test I am adding a `rect` helper taking x and y bounds, with `band` built on it. I am renaming the old piece case to say the piece keeps its own search: its side 1 now expects 0 instead of 1. New cases cover a piece beside another component's panel, the same with a nearer match, a whole cell beside a cell cut across y, and the two pieces of a corner cut. Each has links worked by hand from the midpoint planes. The free-surface both-ways case and the folded-panel case should keep their expectations.

The random comparison with the plain scan can also pin the piece property. I am letting `compare` hand back the lookup's table. For each consecutive pair of body panels sharing a positive record, the test should check that side 2 of the first points at the second, and side 4 of the second back at the first. It should count the cuts so the check is known to run, whether or not links are entered both ways.